The AT simulator fakes some network behaviour instead of asking the card. An operator scan (AT+COPS=?) returns a fixed list of three made-up operators. The +COPS mode comes from a global variable. USSD dialogues are tracked inside the simulator rather than going through the card library. This means the TE sees answers that may not match what the card really reports. I want scans, selection mode and USSD to reflect the card itself. A slow, blocking scan must not freeze the session or the Qt event loop. Control commands that push network USSD should refuse when the card is not registered.

Today AtCard keeps a UssdState in the class, ussd_, and exposes it through ussd(). It also has ussdFromNetwork(), which the control channel calls for ussd-notify and ussd-request. The network code answers a +COPS test from a constant kOperators table and keeps the +COPS mode in a g_copsMode global. None of this goes near the card library. I want these paths to ask the library instead: Velk_GetOperaterList for the scan, Velk_GetNetworkSelectMode for the mode, and the library's USSD messages for dialogues.

The hard part is the scan. Velk_GetOperaterList blocks, and calling it on the GUI thread would stall every session and the window procedure. I could post messages from a raw thread by hand, but then each call site would have to guard against its session disappearing while the search runs. So I'm adding a template on AtCard, runAside(session, work, done). It starts a std::thread that runs work, then queues done back onto the card's thread with QMetaObject::invokeMethod. The session's weak aliveToken() is checked first, so a closed session is simply skipped.

The threads must be joined, never detached. Each one carries a shared atomic finished flag. pruneWorkers(), called before each new one starts, joins and drops only those that are done. stop() joins the rest before Velk_Shutdown. Moving Reading's declaration to namespace scope lets the card have a private report(const Reading&).

USSD becomes ussdAnswer(const _VELK_USSD_RESPONSE&), called from WndProc on VELK_MSG_USSD_RESPONSE. That message is sent, not posted, so the data has to be copied out during the call. The session side needs matching work. A deferred command has to pick up the rest of its line in runRest() once complete() arrives. A prompt must clear rest_. Registration reports queued behind a long scan should collapse to the last one of each kind. Tests should check that a scan's rows come from the library list and that an error maps to a CME code. They should also cover a session closed mid-scan getting no callback, stop() joining without hanging, chained commands after a deferred one, and ussd-request being refused while unregistered.